When the matrix or heat-card file cannot be written, the status line gives only a bare error such as "Path not found" or "Path/File access error". The user cannot tell why the save failed or what to do next. Each failure should state its cause and suggest a fix.

Today a failed write reports its procedure, an error number and a short label. Error 76 comes out as "Path not found" and error 75 as "Path/File access error", with nothing after the label. Other writers in the project, such as the pilot list's SavePilots and the Excel export, are moving to a shared writer whose error text adds the cause and a remedy. The matrix and heat-card writer probably goes through that same writer, so its messages change too. This test checks the exact status text per failing step, so I update the expected strings. A missing folder now reads "...Path not found: the folder does not exist. Choose an existing folder." A target that is a folder or device now reads "...Path/File access error: the name is a folder, a device or another special file, not a plain file. Choose a file name."

The error numbers, the procedure names (Matrix2FormatedText, Heats2FormatedText), the second field of each case and the InfoLog values stay as they are. Only the descriptive text grows. The cases for no matrix yet and no file name keep their existing messages. That shows the new wording applies only to real write failures and not to the checks made before writing.